A thread blocked waiting on one of the local command-line sockets, whether accepting a client, reading, or waiting to write, is not reliably woken when another thread closes that socket. It can stay blocked well past the close. Instead, close should wake every such waiter promptly and have it fail with the usual "Invalid handle" error. Time limits also need to hold as a whole: a wait interrupted by a signal should not start its limit over. An accept woken for a client that another acceptor took first should keep waiting for the rest of its limit rather than fail.

Today the readable wait polls one descriptor for POLLIN. It passes the caller's timeout unchanged on every try, so each EINTR retry restarts the full limit. It then sorts the outcome into ready, timed out, failed, or not marked. POLLNVAL becomes EBADF, and POLLHUP and POLLERR count as readable. The writable wait is separate. It polls POLLOUT with no limit at all and reports failure through errno and a bool. Neither wait has any way to learn that another thread has closed the socket. The current comment assumes that closing the descriptor under the wait surfaces as POLLNVAL, but a poll that is already sleeping does not reliably get woken by a close from elsewhere. That is the core defect.

The fix I want is to make closing observable inside the wait itself. The shared socket object carries a second descriptor that close signals. Every wait polls both the socket, for the events the caller asks for, and that wake descriptor. One function then serves accept, read and write. It returns ready, closed or failed, and an exception is already pending when it returns failed. The separate writable wait goes away. I prefer this to keeping two waits and bolting the wake descriptor onto each, because the EINTR loop, the timeout and the closed check would otherwise be duplicated and could drift apart.

For the limit, I turn the millisecond timeout into a deadline object once, at the start of the operation. A timeout of zero or less means no limit, so poll gets -1, and only a limited wait reads the clock. Each poll gets the time still remaining, rounded up to whole milliseconds so a wait never ends early. Once the deadline has passed, the remaining time is 0, poll returns 0, and that becomes the timeout exception. Because the caller creates the limit, it can span several waits. The accept path needs exactly that: it now calls accept4 on a non-blocking listening socket and goes back to waiting when it gets EAGAIN.

The order of the checks after poll matters. A zero return is a timeout. Any activity on the wake descriptor, or the socket already marked closed, counts as closed, and that check has to come before the POLLNVAL check. Otherwise a descriptor closed during the wait would surface as EBADF instead of the closed outcome. Next, the requested events plus POLLHUP and POLLERR count as ready, since the next call reports those conditions. Only after that does POLLNVAL produce EBADF, and anything else keeps the "Unexpected file desc set" error. The trace lines keep their wording and levels, including "Interrupted, try again" for reads only, but the "read select..." and "accept select rc" traces now print on every try.

Several callers have to change with this. The header needs the new signature and the shared socket type. Accept must check `closed()` before each try, skip EINTR and ECONNABORTED, and turn a closed result into "Invalid handle". The read and write natives probably have to move from the old readable wait and the writable wait onto the new call, and that still needs a look.

Tests should cover these cases. A thread blocked in accept with no timeout should return "Invalid handle" soon after another thread closes the server. The same should hold for a blocked read. A limited accept or read should still throw the timeout once the limit passes. The total wait should not grow when signals interrupt it. A peer hang-up should let the read report end of stream instead of hanging.